The test code measures elapsed time in two ways. The driver and some tests use std::chrono::steady_clock time points and spell out duration_cast to milliseconds every time. The project also has a plain millisecond clock, nowMs. Because of the chrono form, the timer test and the long-address test are hard to read, and the created timestamp has an awkward "unset" value. Timing code in the tests and the driver should use one clock and plain millisecond values, with no change to what is checked.

At the moment App records createdSeenAt_ as a steady_clock::time_point when its startup wait first finds a "created" line in the trace. The timer test compares that against steady_clock::now() results from its awaitTrims helper, and each gap goes through a long duration_cast to milliseconds before the 2800–3600 and 2800–3300 bounds are checked. The long-address test does the same cast again, only to print elapsed milliseconds in a failure message. The arithmetic is correct. It is just verbose. It also sits apart from nowMs in clock.h, which I want to be the single time source for the tests.

I'm switching the accessor to createdSeenAtMs, which returns a double in nowMs terms. The header comment will say it is 0 when the created line was never seen, so the default-constructed time_point is no longer the sentinel. The test's not-yet-set check therefore goes from ASSERT_NE against time_point{} to ASSERT_GT(created, 0). That only holds if nowMs never returns 0 or less, which is probably true for a tick-based clock, but I should check clock.h. Every subtraction now gives milliseconds directly as a double, so the bound checks compare doubles with ints. They mean the same thing, except that fractional milliseconds are no longer cut off. That could only matter right at the edges.

The constructor assigns nowMs() at the point it first sees "created". The long-address message prints nowMs() - started. The timer test keeps the same claims: the first trim falls in the window after creation, the period holds while the confirmation box is open, and exactly three trims have happened when the box is checked. Only the time type changes.